The shards' group tables in the parallel grouping scan sit on small pages, so each record a worker sends to the shards looks up a random slot and usually misses the address cache. The shard tables should be able to use huge pages, while the workers' partly filled tables stay on small pages.

Today GroupMemoryPool always takes its 32 MiB slabs from smallPageAllocator() and gives them back there in the destructor. GroupShards uses a single pool, memory_, for both the shards' tables and the workers' private tables. That choice suits the workers, whose blocks are partly filled and would pay to zero a whole huge page at first touch. It does not suit the shards. The shards fill their blocks, and every incoming record lands on a random slot and group among all of them, so on small pages nearly every lookup also misses the address cache.

I'll give the pool a slab source. It is an Allocator member that defaults to smallPageAllocator(), and an explicit constructor can take pageAllocator() instead. alloc and the destructor must both use that member, so every slab goes back to the allocator it came from. I keep this separate from the large-block path, where blocks over kMaxCarvedBytes go straight to the page allocator. GroupShards then gets a second pool on huge pages for the shard tables, used in both the constructor and clear(). I don't switch the existing pool over, because that would put the workers' tables on huge pages too. memory() stays the workers' pool. I'll declare the new pool ahead of shards_ so it outlives them.

A test should use a counting allocator to pin down three things. Every slab is taken from the given source. Large blocks do not pass through it. Nothing is returned until the pool is destroyed, and then everything taken is returned.